Some lines in the pointer-settings writer run past the project's column limit. One is the double-click-time write and one is the wheel-scroll-lines computation. The same kind of overlong lines and a misplaced include turn up in the Windows shared-block test. The formatter check flags these. The code should match the project's formatting rules so the check passes, with no change in behaviour.

In WritePointerChanges, two statements are wider than the configured column limit. One is the second writer.Write call that sends kSpiSetDoubleClickTime with active.DbleClickSpeed cast to uint32_t. The other is the ternary that picks kWheelPageScroll when ScrollWheelFlag is 1 and otherwise ScrollWheelSpeed. I plan to break them where the formatter would. The Write call gets its SpiWrite argument on its own continuation line, and the lines declaration breaks after the equals sign. I am not touching the logic, the casts, the conditions or the order of writes. Reflowing by hand some other way would only get undone by the next formatter run, so I follow its output.

In the shared-block test, the same pass puts the header under test, settings/shared_block_win.h, first. It also wraps the loop in Fill and the command-string build in StartChild. There is nothing behavioural for a test to pin down. The existing tests should still pass, and a formatter dry run should come back clean.